A failed or interrupted conversion can still leave a DICOM behind. If m4 is killed, a template calls m4exit, or a decompressor fails, the synthesizer may build a file from a partial element list. The output may also be left half written. Such runs should produce no DICOM, and each should state its own reason.

This file keeps, per program, the list of message formats it may print. That list is probably checked against the sources or used as a catalogue, so every new diagnostic has to be entered here. The converter side gains several failures, each with its own message: input damaged or cut short because a decompressor failed, a temporary file that cannot be created in the spool directory, the DICOM that cannot be written, and the output that cannot be cut back to its old length. The pipeline close now reports an end by signal of m4 and of kuvra_dicom_synthesizer. The synthesizer also reports a missing "# end of element list" line, which it rejects under --require-end.

That end-mark message goes into both the converter's list and the synthesizer's list. Only the program-name prefix differs between them, so I keep the two wordings in step. I split the long strings by literal concatenation to stay in the line width. One thing I still need to confirm: export_pipeline_close prints "ended by %s." with describe_status. The catalogue entry "signal %d" has to match the actual form, or whatever check uses this list has to allow for it. A test should pin down the exact text, including the quoted end line.